The airliner's class header has fallen out of step with the rest of the project and with the light aircraft it is meant to mirror. Its file map still names airliner.cpp and shared_state.h. Its summary of what the shared kit does, and what the airliner does itself, is out of date. Its callback parameters use terse Hungarian-style names. Its animation ids and main thruster are private, so shared kit code cannot read them. The header should describe the current layout and expose the same members, laid out the same way, as the light aircraft's.

The header currently opens with a file map naming airliner.cpp for construction and mesh loading and shared_state.h for module-wide state. It says the kit supplies class set-up, clock, altimeter needle, heading, steering and cockpit swap, and that gear, strobes and altitude text are the airliner's own. The kit now takes over more of that: it builds animations from rows of components, and it handles the flight envelope and the lights switch. Construction has moved into configuration.cpp and the shared state into state.h. So the map and the split should list configuration.cpp, animations.cpp as rows of components, and state.h. The airliner's own part should be gear, engine sound and the altimeter drums. I'm writing the prose in the same form as the light aircraft's header so the two read side by side.

The real constraint is access. Everything after the private label, meaning the animation ids and th_main, is hidden. Kit code that works from tables or rows probably needs to read or fill those ids and the thruster handle from outside the class, as it already does for LightAircraft, whose ids sit in the public section. I could befriend the kit functions instead, but that ties the header to each kit entry point. Making the members public matches the other aircraft and keeps the kit generic. DefineAnimations is the one thing that stays class-internal, so I'm moving the private label below th_main and leaving only that method under it. The header now needs kit.h, because the kit's types are what the rest of the airliner is written against.

I'm renaming the override parameters to vessel, flight_model, config, sim_time, step_length, date and key_state, as the light aircraft did. Signatures and types stay identical, so overriding behaviour doesn't change. The definitions in the .cpp files should be renamed too, for consistency. I also need to check that no file still includes shared_state.h.

Nothing here changes runtime behaviour; it is layout and visibility. A build that compiles the kit's airliner paths is the real check: every override must still bind to VESSEL2. A test that creates two airliners, deletes one, and keeps stepping the other pins down that each keeps its own th_main.